When a new launcher shortcut is chosen in the shortcut chooser, it is saved first and only then registered as the hot key. If another program already holds that combination, the preferences still end up with a shortcut that does nothing, the old working one is gone, and the user is never told. The choice should be put in force before it is saved. A choice that cannot be had should leave the saved shortcut as it was and report why, so the settings can show it. A later choice that does take effect should clear that report.

Today the chooser test builds `ShortcutSelectorView` with a callback that stands in for registering the hot key. When the callback runs, the fixture reads `PreferenceKeys::savedShortcut` from the preferences. The existing expectation is that each registration sees the newly stored value, so the current order is save first, then register. That order is the cause of the problem. The callback returns nothing, so the registering side cannot refuse the choice, and by the time it learns of the shortcut the preferences are already overwritten.

I want the choice to go through `AppState`. `chooseShortcut` clears any earlier problem, emits `shortcutChosen`, and calls `setSavedShortcut` only if no listener set a hot-key problem while handling the signal. The delegate connects to `shortcutChosen`, tries to grab the new combination, and calls `setHotKeyProblem` if it is refused. The chooser then needs only the `AppState`, not a callback. The other way the code suggests is to keep the callback and make it return success. I prefer the signal because the problem then lives in `AppState`, where the settings window can show it, and the chooser no longer has to be handed delegate wiring.

In this test I replace the callback with a listener on `&appState` that records each chosen shortcut as "X over Y", where Y is the saved shortcut read from the preferences at that moment. Recording it this way pins the new order: a complete choice must show up as the new shortcut over ⌃A, which proves it was announced before it was saved. Incomplete choices must still announce nothing and leave ⌃A saved. After a successful choice, `hotKeyProblem()` should be empty. A `refuse` flag lets the listener turn choices down by setting a problem.

The new refusal test clicks ⌥, ⌃, K and Set with `refuse` on. It then checks that the chooser still closes. It checks that ⌃A remains saved, both in `AppState` and in the preferences themselves. It checks that the problem reads "⌃⌥K is taken", which also confirms the modifiers come out in their usual order rather than click order. Then it turns refusal off and calls `chooseShortcut` with ⌘B directly. That must save ⌘B and clear the report, because a stale problem left beside a working shortcut would mislead the user.

Outside this test, `AppDelegate` needs to handle a few cases. It should skip re-grabbing a combination it already holds, since grabbing it again and then releasing the old grab would give it up. It should not register anything for a shortcut that does not parse. It should report a refused grab at startup too. The end-to-end and settings tests need to follow the constructor that no longer takes a callback, and the settings window needs a label that shows the problem.